Writing bytes to a file is tied to the atomic-replacement step. A caller that needs to do more inside that step, or to fill the temporary file in some other way, cannot reuse the byte-writing code and must copy it. Byte writing should work on any given file, and its error message should still name the file the user knows.

Today WriteBytesAtomically does two jobs. It calls WriteFileAtomically, and inside the callback it opens the temporary file with binary|trunc, writes the bytes, closes the stream, and calls CannotWrite(destination, "the disk refused the data") if the stream has failed. Because the byte writing sits inside its own lambda, a caller that already runs its own WriteFileAtomically block cannot use it. I plan to pull out the plain write as WriteWholeFile. It takes the file to write plus a separate display_name, so the error can name the real destination instead of the temporary path. It throws DocError(ExitCode::kCannotWrite) directly, with the message "cannot write <name>: the disk refused the data". I am not keeping the old combined wrapper as well, because it would be a thin duplicate.

Every current caller of WriteBytesAtomically has to move to WriteFileAtomically with a lambda that calls WriteWholeFile. The header needs <string>. I should check whether CannotWrite is still used anywhere, and drop it if not. A test should pin down three things. A failing write raises kCannotWrite. The message names display_name and not the temporary path. An existing file is fully truncated, not partly overwritten.